The GAEB 90 check rejects valid group records (Satz 11). Today it requires columns 13 to 74 to be blank, so an alternative or base group that carries its assignment number in columns 13-16 is reported as an error. Such records should be accepted. A malformed assignment number on an A or G group should still be reported, so that real files stop producing false errors.

Right now checkRecord11 compares column 12 by hand against N, A and G, then calls requireBlank over 13-74. Under the record layout, 13-16 hold the assignment number of an alternative or base group: three digits for the group of alternatives and one for the alternative. Columns 17-30 probably hold the level's name, such as "Abschnitt" or "Titel". So the blank check treats real data as filler. I'm dropping the blank check for this record rather than narrowing its range, because columns 13-30 do carry meaning. For the kind I use the shared requireMark helper with "NAG", which keeps the rule id kGroupKind, instead of the hand-written comparison. Then, only for kind 'A' or 'G' with a non-blank assignment, I require the first three characters to be digits and otherwise report an error on 13-16 under kColumns15To18. I check only the first three characters and do not check the fourth digit or any blanks in the field.

Edge case: indexing field(12,12)[0] on a short line. I need to check that field() pads, so the kind comes back as a space rather than reading out of range. Tests should cover four cases: a clean A group with "0011", a G group with letters in 13-15, an N group with stray text in 13-16 that raises no finding, and an invalid kind letter that still reports kGroupKind.